When `ship --order` refuses an order, the JSON line's "reason" is supposed to say why. It is only filled in when the window's last message happens to begin with one of a few known phrases, so other refusals can come back with an empty reason. The "message" of a shipped or failed order is also cut fragilely. The reason should always come from what the shipment checks actually found. Exit 3 must mean nothing was sent, and `--force` must ship only what would otherwise have been asked about.

Today `ship_one_order` runs the window's `ship_selected_order` and then tries to reconstruct why nothing went out. It scans `form.last_shown` for messages starting with "没有发货：", "这一单" or "发货记录" and copies the first match into "reason". Any check whose wording starts differently leaves the reason empty. Failures to even start shipping are missed too. For sent orders, the message is taken by cutting the status off the front and trimming spaces. That depends on the layout of what was shown.

I'll ask the checks directly. Before shipping, I call `fulfilment::check_shipment` for row 0 with the tracking number converted to GBK and keep the `RowVerdict`. A refusal then reports `verdict.reason`, and falls back to the last thing shown when the verdict has nothing, which is probably a journal-style reason shipping could not start. A shipped or failed order whose checks did raise something (the `--force` case) gets that as a "warning". The message is taken after the status and its CR LF, clamped with `std::min` so a short text cannot overrun. Keeping the verdict separate avoids widening the prefix list. It should agree with what `ship_selected_order` decides, which I still need to confirm.

The test should pin the contract. The numbers "", "7.73277E+14", "YT 1000000001" and "YT1000000001" each give exit 3, one line, result "refused" and a non-empty reason. Forcing the spreadsheet-mangled number is still exit 3, and nothing is sent. Forcing "YT1000000001", which is only asked about, ships it and records the tracking number. After that, reshipping the same order and reusing its number on another order are both exit 3, and exactly one shipment exists. An unknown order exits 1, and a bare `ship` exits 2.